The dialog-layout header, like the other dialog sources, is not laid out the way the project's current formatting rules expect: line breaks and one-line function bodies differ from file to file. It should match those rules exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header's `DialogUnits::ToPixels` wraps its single return statement over three lines, although it fits on one line at the wider line length now used elsewhere. The namespace-scope `inline ControlName` sits on one line, yet the rules probably allow one-line bodies only for functions defined inside a class. Other files follow the same pattern. Helpers like `Text`, `Q` and `S`, and out-of-class members like `CWriterDlg::Button`, get expanded. Wrapped `connect` calls and the `MessageBox` signature, which now fit, get joined. Short `for` loops get their bodies on the next line. So the cause is a formatting style change, not any code defect.

I run the formatter over every affected source file rather than hand-editing only this header, so the whole tree ends up consistent. In-class one-liners such as `X`, `Y` and `accept` stay as they are. Nothing semantic changes: `ToPixels` still returns the same rectangle, and `ControlName` still returns the number as a string. To check, I rebuild and expect identical behaviour, and I run the formatter in check mode and expect it to report no further changes.